On high-density screens, skinned windows and controls look blurry. Backgrounds, frames, title bars and button parts are built at the 96-dpi size and then enlarged when drawn, so a one-pixel border in the skin becomes a soft band, while the text beside it stays crisp. At whole scale factors such as 200%, skin pictures should be drawn pixel for pixel at the screen's density. Border lines should stay sharp, and the window should rebuild its background when it moves to a screen of a different density. Fractional scale factors may keep today's scaled look.

Today every layer the section painter builds has exactly the logical size it is asked for. `coveredLayer` allocates a `size` image, `fill` paints colour, gradient and pattern at `size`, and `drawNineSlice` lays the borders out in picture pixels directly onto that size. `partLayer` does the same for parts. When the target has a device pixel ratio of 2, QPainter enlarges the finished image, and a skin that relies on hairline borders turns muddy. The cache key in `layerKey` knows nothing of density, so one 1x layer serves every screen.

I want each of these entry points to take a whole ratio and build the image at `size * ratio`, clamped to `maxLayerRatio`. Callers get that ratio from the painter's device transform, and only a uniform scale counts. A fractional or odd transform falls back to 1, which keeps the current behaviour. I am not going to render at a fractional density with smooth scaling: that would blur the borders exactly as today, only at a different scale. The ratio has to go into the cache key too. Two bits above the height hold `ratio - 1`, which covers 1 to 4. `CoveredLayer` should carry the ratio so `drawLayer` can draw the image at 1/ratio while the cover data stays in device rows.

The nine-slice work is the heart of it. In the target, borders become `border * ratio`. A stretched slice is multiplied up with nearest-neighbour sampling only across the borders; columns and rows in the middle keep their single-pixel extent and are stretched as before. A tiled slice is enlarged both ways, so its tiles keep their natural size at the density. If the enlarged slice already matches the target, it goes down directly. One subtle point: the fast path for one-pixel-thin slices has to test the enlarged slice, not the source rect. Otherwise a corner column enlarged to two pixels would be treated as one pixel wide and stretched wrongly. `keepOutOfCorners` must pass the same ratio so the corner mask lines up with the frame.

In `fill`, the gradient and the final image use device pixels. A pattern that covers the logical size is fetched as a region of `pixels` with the ratio handed to `pictureRegion`. A smaller one is scaled up smoothly by the ratio before tiling. I still need to check what `pictureRegion` does with its ratio argument. The shortcut that moves a whole pattern in must compare against `pixels`. The out-of-memory message should report device dimensions, computed in qint64. `cacheable` stays tied to the logical side limit, and `maxLayerBytes` still bounds the bigger images.

`paint` works on a destination and parent background that may themselves be high-density. Rects therefore intersect against each image's device-independent size, and the parent is copied with its source rect multiplied by its own ratio. Outside this file, the window provider has to build its picture at the form's ratio, set the device pixel ratio on it, and rebuild when the density changes. The look's `opaqueRows` must convert device rows back to logical rows, rounding inward. `paintPart` must draw into the rect rather than at its corner.

Tests should pin down several things. A ratio 2 layer should be twice the size. A one-pixel border should appear as two crisp device pixels with no intermediate colours. Layers at ratios 1 and 2 must not share a cache entry. Ratios above the maximum should clamp. Painting into a destination with a ratio of 2 should put the parent background and the layer in the right logical place. Fractional ratios should still give the 1x result.